The same OpenCL text-query routine exists twice. Once is a private helper here that reads device strings (name, driver version, device version) for the program cache's device identity. The other copy is in the device-list code. Keeping two copies invites them to drift apart. The program cache should read device text through one shared routine used by the rest of the engine, with unchanged results.

Today `identify` builds a `DeviceIdentity` from three calls to a file-local `deviceText`. That helper asks `clGetDeviceInfo` for the size and returns an empty string on failure or zero size. Otherwise it fetches into a zero-filled buffer one byte longer than needed and returns the C string. The device-list code carries a templated `queryText` that does the same for any getInfo function. That one is moving into a shared header, `cl_info_text.h`, which exposes `clInfoText` for arbitrary handles and `clDeviceText` for devices. I drop `deviceText`, include the header, and call `clDeviceText` for the same three parameters.

The cache key depends on these strings exactly. So the shared routine has to keep the same semantics: empty on error, trailing terminator stripped, nothing extra appended. Otherwise every existing cache entry would stop matching and programs would be rebuilt. I should check that no other place in this file still uses `deviceText`. A test should check that `identify` returns the same name, driver and version strings as before, and that a cached binary written earlier still reads back.